Parts of the Common library exist only for the tests, yet nothing in the source says so. Someone reading the headers cannot tell which operations the program actually calls and which are kept only for tests. Each test-only piece should say so where it is declared, and name the test that exercises it.

In this header, FileDescriptor owns an int fd, which may be -1, and has a move constructor and a move assignment. DirectoryStream wraps a DIR* handle. A reader would probably assume the run relies on the move operations and on DirectoryStream. As I understand it, the run calls neither, and only tests/Common/FileDescriptorTest.cpp exercises them. Other Common headers get the same kind of note, so I keep the wording parallel: "Not called by the run" for an operation and "Not used by the run" for a type, each followed by the test that covers it.

I put the note in a comment rather than deleting the code, because the tests depend on it and FileDescriptor stays movable. I place one note above the move constructor, and it covers that constructor alone, not the move assignment that follows. The DirectoryStream note calls it the handle behind directoryEntries. That link still needs a check against where directoryEntries is defined. Nothing changes in behaviour, so there is no new test to write. The existing test only has to keep building and passing.